The player cannot play a past game again. The statistics show kept games but offer no way to replay one, and the menu has no way to replay the last game. A player should be able to replay the chart's chosen game, or the last one, from the Statistics dialog or from the menu.

Today CPuzzleDlg::OnStatistics lives in this results file. It builds a CStatisticsDlg from the record and the prompter and then runs it through Exec. That dialog holds only the record and the prompter, so it has no way to start a game. Replaying a game needs the client as well. I want Statistics and a new Replay Last Game command to share one place for this wiring. So both become one-line inline handlers in the header, and they call helpers from a RecordDialogs unit with *m_client. The body here goes, and so does the StatisticsDlg include. The file comment then covers only the best-score step and the Best Scores command.

The dialog takes an optional replay callback. Its button is hidden when no callback is given and disabled when the chart has no current game. The new menu action also has to be connected in ConnectMenu. A test should pin the tab chain to Reset..., Re&play... and Close. It should also check that the button does nothing when the chart is empty.